A document with long runs of blank paragraphs, such as thousands of empty lines, currently produces one model block per empty paragraph. That bloats memory and slows every later stage. Consecutive empty paragraphs should be held compactly. Every writer must still output exactly the same blank lines as before.

Today DocumentBuilder::finish_paragraph makes a fresh DocBlock for every empty paragraph once a block already exists. Inside a table the text goes to cell_runs_ instead. A file full of blank lines or empty w:p elements therefore grows the block vector one-for-one. I want an empty plain paragraph to fold into the previous block when that block is also an empty Paragraph. The fold bumps a repeat count on that block and stops once the count reaches UINT32_MAX. Empty list items and other kinds must stay separate blocks, and they break a run. I am not adding a separate run-length pass after building, because folding at the point of creation never allocates the blocks at all.

Every writer then has to emit a folded block repeat times, and the readers need a check that they fold too. The builder test should pin down several cases. A thousand empty paragraphs after "x" become one block with repeat 1000. An empty list item interrupts the run. The empty paragraph after that item starts a new block with the default repeat.